The data helper sources don't match the project's formatting style. Several calls spill past the column limit or wrap in ways the formatter wouldn't produce, and the same drift shows up in tests, benchmarks and fee code. Reformat so the sources match the formatter's output, with no behaviour change, so future diffs stay clean.

Today maxPlusOne and CountRecords build their SQL with QStringLiteral(...).arg(...) and pass binds to db.scalar. The line breaks don't match what the formatter emits. In maxPlusOne, the query expression is indented under the opening parenthesis of scalar. In CountRecords, the call runs right up to the column limit on one line and then breaks before binds. The logic is fine: identifiers are checked, whereClause appends the condition, and the result falls back to 1 or converts to qint64. Only the layout differs from the configured style.

I rewrap these calls the way the formatter wants. The query goes on its own line after db.scalar(. In CountRecords the chain breaks so that .scalar and .toLongLong sit on continuation lines. Other sources get the same treatment, including the test, the benchmark and the admission-fee code. No tokens change. The existing helper tests, such as the NextSerial and CountRecords checks, should still pass unchanged, and that is enough to confirm nothing behavioural moved.